The encoding loop in the sample encoder runs slower than it should. Each sample reads and updates per-channel state held in the model, and because output writes might alias that state, the compiler has to reload it on every iteration. The output and model state must stay exactly the same while the hot loop gets faster.

Right now encodeAll walks the samples two bytes per channel. For each channel it takes a reference to model.channels[c], decrements runLength and records the reconstructed value, or calls encoder.encode with that reference. It also re-reads model.channelCount in the loop condition. The channel states sit behind a pointer the model owns, and the BitWriter and the record callback write through other pointers. The compiler can't prove those writes leave the states alone, so runLength and the other fields get reloaded and stored again around every write. I'll copy channelCount into a local, copy the states into a local std::vector<ChannelState> for the pass, and use std::copy to put them back into model.channels when the pass ends. That's cheaper than chasing restrict annotations through encode and the writer. ChannelState probably needs to be cheap to copy and own no resources, so I should check it.

This only stays correct if nothing reads model.channels during the pass. SampleEncoder holds the model, so I have to confirm that encode uses only the st it is passed and never model.channels directly. Otherwise it would see stale state. Zero channels means an empty vector, so that case is fine. A test should encode a multi-channel input that includes runs. It should check that the output bits are byte-identical to before, and that the model's channel states afterward match what the old code left behind, so a later encode call continues correctly.